The fake window in the editor test fixture records drawn text and the open text field as structured records with position, text, colour and height, and it also paints a pixel at each text's corner. That makes text-tool tests clumsy: expectations need aggregate construction, and failure messages are hard to read. I want the fake to note text and the open field as short readable strings giving position, height and text, so that a test can compare them directly. This is ahead of new tests that type text in place.

Right now the fake's picture `Text` override pushes a `DrawnText` with point, string, colour and height onto `texts`. It also calls `Set` at the anchor in the text's colour. `BeginText` stores a `DrawnText` in a `std::optional` called `field`, filled with whatever `typed` holds at that moment, and `EndText` resets it. To check "a field opened at 10,20 in size 24", a test has to build that struct, including the colour and the typed text, which the test does not care about at that point. When a vector of these structs fails to match, the output is unreadable.

I'll replace the struct with a static helper `Noted(at, height)` that gives "x,y height: ". `Text` records `Noted(at, height) + text`. `BeginText` records only the prefix, and `EndText` clears the string. An empty `field` then means no field is open; `Noted` never returns an empty string, so there is no ambiguity. Colour drops out of both records. The corner pixel goes too, because it was the only trace of the colour and it would quietly touch pixels that other tests read through `Pixels()`. I'm not keeping the optional-of-struct with an added printer: plain strings work directly with `EXPECT_EQ` and `ElementsAre`, and they print themselves on failure.

Any existing test that builds `DrawnText`, calls `has_value` on `field`, or relies on the corner pixel needs updating; I still have to search for those. The `<optional>` include becomes unused. The new text test should pin down several things: the field string right after a press, a single committed entry with the line breaks normalised and the trailing blank removed, escape and blank input adding nothing, one undo step, and a new field opening at the next click.